The plan shown in the preview is built from the settings held in the dialog, while `velquin --plan` builds its plan from a settings file. The two can tell different stories, and the preview's plan can disagree with its own shown text and check marks. The preview's plan should describe exactly what the engine will read of the bytes Create would write at this moment. Each finding should sit on the same line the shown text marks it on. The plan should also be unaffected by later edits to the settings while it is being made.

Today `TFormPreview` composes the text Create would write and shows it through `showSettingsFile`, which places each `Finding` in the file with `placeInFile(..., ItemNumbering::AsWritten)` just to get a line to mark. The plan, though, goes another way. `makePlan_` captures `settings` by reference, with the ini name and the raw findings. `planOf` then calls `makeInstallPlan(settings, iniFileName, scanned.folder, findings)`, so the plan reads the in-memory settings rather than the text on screen. Two readings of the same thing exist side by side, and nothing forces them to agree. For example, the plan numbers list items by skipping empty lines of the list, while the engine numbers the entries it actually reads.

The fix is to make the text the single source. I compose it once, build a `SettingsFile` from it, and place every finding in it once as a `FileFinding`. That placed list feeds both the shown text and the plan. `planOf` then takes the text, rebuilds the file from it, wraps it in an `EngineReading`, and hands that to `makeInstallPlan` together with the scanned distribution folder. This is the same path a plan of a file on disk takes, so the preview and `--plan` share one model.

I could keep passing `InstallSettings` and compose inside `planOf`, but that re-reads mutable state later. The lambda runs from `startPlan`, probably after the constructor returns. Capturing `settings` by reference ties the plan to whatever the dialog holds by then. Instead I move `text` and `placed` into the lambda and copy `iniFileName` and `settings.distDir()`. The plan is then fixed to what the preview shows. The `SettingsFile` used for showing stays in a short scope, because the lambda rebuilds its own from the captured text.

Edge cases follow from this. A finding that places to line 0 is still skipped for marking in `showSettingsFile`, and it is still counted when it is an error. In the plan, findings whose line holds no item belong in a group of their own rather than vanishing. Empty entries are left out of the plan's items, and items now carry the file line and entry number from the reading, not a list index. `showSettingsFile` changes its parameter to `std::vector<FileFinding>` and reads `f.line` directly, and its declaration in the header must follow. `makeInstallPlan`, `installPlanText` and `PlanItem::findings` move to `FileFinding` and `EngineReading`. The include of `engine_reading.h` is added here.

The tests need a helper that does what the preview does: compose the text, read it as the engine does, and place the findings. They should pin down that every field the file holds yields an item. They should also show that the plan written line by line equals `planText` of the built plan. That must hold even with a finding at a line of no item mixed in and the findings reversed, so order and orphan grouping are both covered.